The artwork tool still writes a half-size drawing of the background into the documentation folder. It also insists on a docs folder argument for every run. The README's pictures now come from renders of the real editor (tools/pictures), so that drawn copy is redundant and can drift from what users actually see. The tool should only produce the editor's images, plus the optional preview. Its usage should be `tarnwick_artwork <resources folder> [preview file]`.

Right now main accepts either three or four arguments. argv[2] is a docs folder: main creates that folder and writes halfSize(background) into it as background.png. An optional argv[3] names the preview file. The editor images themselves go to the resources folder, and ok collects every write's result, starting from whether the docs folder was created. Now that the README pictures are rendered from the real editor by tools/pictures, the docs output has no consumer. Keeping it only invites a stale, hand-drawn image in the documentation. So I drop the docs argument entirely rather than leave it optional. An unused positional argument would just confuse callers, and making it optional would collide with the preview file's position.

With that argument gone, the accepted counts become two or three, and the preview path moves to argv[2], guarded by argc == 3. The ok flag no longer has a directory creation to start from, so it starts true. I rewrite the header comment to point at tools/pictures, and the usage message to drop the docs folder. The background image is still needed by the preview, so it stays; only its half-size write goes. The build scripts, CMake, or CI steps that invoke the tool with a docs folder probably need updating, and any stray background.png in docs may need removing. A check should pin down that a run with only a resources folder succeeds and writes nothing outside it. A run with a preview path should produce that file, and a run with more arguments should fail with the usage message and exit code 2.